Anonymous uploads go straight into the public "网友资源" listing. Nothing limits how many bytes one sender can push in a day, and nothing stops an upload when the disk is nearly full. Files are not checked for malware. I want uploads to be capped per sender per day, refused when space runs low, and scanned before they are published. When a file is waiting for its scan, the uploader should be told so, and every refusal should come with a clear Chinese message.

The upload error enum now has four more causes: QuotaSpent, NoSpace, Infected and ScanUnavailable. HtmlPages::errorText has a switch over the enum and knows none of them. So a rejected upload either falls through or shows nothing useful. I'm adding one user-facing line per case, phrased like the existing ones, and the temporary causes ask the user to try again later. AnswerStatus::of needs matching status codes as well. Those are 429 for quota, insufficient storage for no space, unprocessable for infected and service unavailable for a missing scan. The routes should probably send Retry-After only for the causes that pass with time, which are TooFrequent, QuotaSpent and ScanUnavailable.

A second outcome exists now. The upload is accepted but held unpublished until a scan clears it. uploadDonePage takes a SiteResource with a file path to link to, and a held file has none yet, so it can't be reused. I'm adding uploadHeldPage(root). It thanks the user, says the file awaits scanning before it joins the listing, and links back to the form. It uses the same compact document styling. The route serves it for "?held=1". Tests should cover the status and text for each new error, that Retry-After appears only on the passing causes, and that the held page escapes root.